Recordset decides whether a select reads a plain single table, with no join, so it can look up that table's schema. This check lives as a private regex inside Recordset::detectTable. Other code needs the same answer, and each copy of the rule could drift apart. The rule should have one shared home.

Right now detectTable keeps a function-local static regex. It matches "select [distinctrow] … from [table] [where|order by …]", accepting an optional bracket or double quote around the name. It rejects any match whose text contains " join ". On a match it assigns capture group 2 to m_table, and after that it looks up schema->table(m_table). I want this rule callable from other code, probably the new read paths, without copying the pattern. So I am moving it, unchanged, into a free function named singleTableOf, declared beside quoteIdent in the schema helpers. It returns an empty QString for anything that is not a plain single-table select.

detectTable then only assigns the result and returns early when it is empty, so its behaviour stays the same. The QRegularExpression include moves into the helpers' source file along with the pattern. A test should pin down that "Select * from Game where ID = ?" gives Game. It should also check that "[Game]" and a quoted "Game" give Game, that a DISTINCTROW select works, and that joins or trailing clauses the pattern does not allow give an empty result.